When opening a file fails because it is empty, damaged, truncated or missing, the document that was open gets thrown away and the window falls back to a new "Unbenannt" document. The error message appears, but the user's well name, measurements, path and title are gone, and the window title changes too. A failed open should leave everything exactly as it was: the current document's contents, path, title, modified state, window title and the recent-files list. The user only tried to open a file and should not lose their work because that file was bad.

Right now a failed read resets the document to the state of a new one. The deserializer tests call this out directly with MakeDirty and ExpectNewDocumentWithResultsKept: well name back to "Name der Bohrung", measurements emptied, path cleared, modified flag dropped, and only m_Ergebnisse survives. The GUI test in this file checks the same thing from the outside, expecting the title "Unbenannt", an empty path name and a window titled "Unbenannt - Keldo". The cause is that reading changes the target document before it knows whether the bytes are valid, and the error path then clears it. I want a failed read to leave the document untouched.

I am also replacing the bool-plus-error-string convention for LoadDocument and SaveDocument with a returned keldo::FileResult that can be tested as a bool and carries Message(). With a single return value the caller cannot check success while forgetting the message. In this file, the helper that loads the example, applies a change and saves it to a path has to move to that form. It still calls qFatal with the message on failure, so a setup problem still stops the test with readable text.

The renamed test, filesThatCannotBeOpenedKeepTheDocument, needs to check that the previous document really survives. So I stop deleting the copy before the failed open. Each iteration snapshots m_Messwerte and the recent-files list, and the copy is removed only at the end. After the failed OpenDocumentFile the test expects the title "brunnen.kld", a path name equal to the copy's absolute path, well name "Geändert", the same measurements, no modified flag (the test cleared it so no save prompt appears), the window title "brunnen.kld - Keldo", and a recent list equal to the snapshot. Comparing the whole list is stricter than only checking that the bad path is missing, because it also catches reordering or removal of entries.

Every case still has to show exactly one CannotOpen message and open no input dialog, since nothing was read. The deserializer and disk tests change in the same direction: truncation at every offset, empty input and missing files must keep a dirty document with its path and modified flag. The app-level test also probably needs a case where the current document is modified and not saved when the user is asked.